The connection doctor cannot show a run while it is going. It says nothing until every port has been tried, and it cannot be stopped partway. When a port cannot be opened, the reason shown to the user is often the system's English error text, for example strerror wording, a QSerialPort message, or the network-name parser's English. That text ends up inside a German sentence. The doctor should report each port and baud rate as it tries them, stop cleanly when cancelled, and sum up the run in one line. Every cause of a failed open should read in the session's language, and the raw English should go only to the error log.

At present the doctor's tests cover one port at a time through Check. They look at a PortReport's findings: the answered baud index, the identity, and texts such as kMissing, kNotADevice, kGarbled and kUnknownIdent. Nothing drives a whole run over several ports, so nothing shows what a caller sees along the way. RenderFinding already fills a finding's text from the library and falls back to "#number args" when the library lacks it. When an open fails, though, the argument that carries the cause is the system's own wording. A loop of symbolic links therefore reads "Too many levels of symbolic links" even in German.

For progress I want CheckPorts, given a chosen port, a ComPorts mapping and ProbeOptions, to call a step callback before each port and before each rate it tries. A Step holds the path, the port's number, the number of ports, and a baud index, with -1 meaning the port itself before any rate. It also calls a cancelled predicate between steps. The test uses two simulated devices at 1200 and 19200 baud and pins the exact step sequence: port 1 tries 115200 and then 1200; port 2 walks 115200, 1200 and onward up to 19200. Stopping after 2 steps gives no reports. Stopping after 3 gives exactly one. A port that was cut short must not appear as a report, and every report returned has cancelled false. The devices must also accept zero writes, because the doctor only asks for identity.

StepText and RunSummary turn this into single lines. StepText shows "Testing path (port i of n) …", with the baud rate added when a rate is known. RunSummary has five cases. A cancelled run says how many ports were done out of how many. If any port answered, it names that port and the rate. An empty list says the system lists no serial ports. Otherwise it takes the chosen port's first failed finding and appends the cable advice. If nothing failed, it uses the last finding.

For the language problem I don't want to translate strerror text. Instead I map errno to library texts through OpenCauseText. ENOENT and ENXIO mean the port does not exist, EACCES points to group dialout, EBUSY and EWOULDBLOCK mean busy, ENOTTY means not a serial port, and EINVAL means the baud rate. Zero means cause unknown. Anything else becomes "system error" followed by the symbolic name, such as EIO or ELOOP. The symbolic name is the same in both languages, so no English prose gets through. LinkFailureText must then ignore the detail string when building the sentence. With errno 0, EIO or EPROTO and a detail of "Input/output error (QSerialPort)", the German sentence must not contain "error" and the English one must not contain "QSerialPort". The detail still goes to the error log.

Network names have the same problem. ParseNetworkPort writes English reasons such as "no host and no port", "no closing bracket" and "port 65536 is not 1 to 65535". I'll add NetNameCause, which returns a CauseText: a text number plus arguments, rendered through the library. It covers blanks, a missing host or port, brackets, IPv6 form, host names and the port range. The test requires that the English rendering equals the parser's `why` exactly, so the log and the UI agree, and it pins the German wording. A valid name returns nothing. Telnet negotiation faults get the same treatment through TelnetCause, for an IAC before a byte, an unended subnegotiation, and one broken by a byte, while Fault::None returns nothing. Both the link failure and the doctor's finding must place this cause after "ist kein gültiger Netzwerk-Anschluss:".

The test should exercise a real ELOOP through two symlinks that point at each other. The first finding is kCannotOpen, and the German reads "path kann nicht geöffnet werden: Systemfehler ELOOP". Neither language may contain strerror's words or a stray "%". I'll also tidy the includes and use PortReport unqualified throughout.